Several test files each keep their own private copy of the same scripted answer sequence. One copy sets the default output pixel type from the filter menu, and another returns from the filter menu to the load prompt. The copies carry different names and could drift apart if the menu changes. The tests should share one definition so a menu change is fixed in one place.

This file defines its own helper, PixelType(int code), which builds the answer string "10\n.hdr\n1\n1\n" plus the code plus "\n1\n". WriteEveryRow appends it once for each pixel type from 1 to 3 before writing the matching rows. The same string is repeated under the names OutputType and PixelTypeAnswers in other test files, and at least two of those files also repeat kBackToLoad. If the global configuration menu shifts, every copy has to be found and edited by hand.

I am moving both pieces into the shared testkit namespace: OutputTypeAnswers(int) in the source file, and kBackToLoad declared extern in the header. Here I delete PixelType and call OutputTypeAnswers instead. The bytes produced stay identical, so the tests should behave exactly as before. The test to watch is that every suite still passes unchanged, with no one-definition or duplicate-symbol clash from a leftover local copy of either name.